The horse-file readers cannot be used without a UI. `readHorse`, the `rescan` reference reader, `JvHorseFile::read`/`readForSheet` and `readPastHorses` each take a `UserPrompt` and show their own error message before returning false or an empty optional. So callers without a prompt, such as tests and batch jobs, must pass one just to find out why a read failed. We want these readers to report failure as a value that carries the same message text and leave it to the caller whether and how to show it. The messages and the rule that `record` stays unchanged on failure must not change.

Today `readHorse` and `rescan::readHorse` return bool and take a `UserPrompt&`. On each failure path they call `showHorseFileNotOpened(prompt, path)` or `showHorseNotRead(prompt)` and then return false. There are three such paths: the file won't open, the `fstat`/whole-records check fails in the rescan reader, or no record with a matching key is found after both index attempts. The two helpers only format and show "ファイル %s は開けませんでした。" or "登録馬ファイルの読み込みに失敗しました". `readPastHorses` already returns `Outcome`, but it gets there the long way: it wraps the prompt in a `RememberingPrompt`, shows the message through it and then asks it for `failure({})`. That detour shows the cause. The shared message helpers are written against a prompt, so every reader has to thread one through.

The fix I want is to have the two helpers build a `Failure` with the same text instead of showing it. Each reader can then `return horseFileNotOpened(path)` or `return horseNotRead()` directly. `readHorse` in both namespaces becomes `Outcome` without the prompt parameter, and the success paths return `{}`. I prefer this over keeping the prompt and also returning an `Outcome`, as `readPastHorses` does. Doing both means every reader still depends on the UI port, and the message gets shown twice unless callers take care. Moving the include from the ports header to the result header makes that dependency drop visible in the header.

Some rules have to hold. On failure `record` must stay untouched. That is true because `parseHorseRecord` runs only right before the success return, and its position doesn't move. The stale-index retry loop in `readHorse` stays as it is. Only the exit after the loop changes to return the failure, so a key mismatch on both attempts still ends in "登録馬ファイルの読み込みに失敗しました". In `JvHorseFile`, `placeOf` should become `Result<std::uint32_t>` so that `read` and `readForSheet` can pass on the failure's message with `Failure{place.message()}`. Its two separate not-read branches each keep returning the same failure.

Beyond this file, the header declarations and comments need to say "fails with" instead of "shows". `JvHorseFile`'s methods and `readPastHorses` drop their prompt parameters. Every call site that passed a prompt now has to show the returned message itself. I'll need to go through those callers, probably the race-sheet and odds code, so that users still see the message exactly once.

Tests should check the exact message text for each failure cause. That covers the file-not-opened text including the path, a file whose size is not a whole number of records in the rescan reader and in `readPastHorses`, and a missing key. They should also check that `record` is unchanged after a failure, and that a successful read returns an empty `Outcome` with the same parsed record as before. The indexed and rescan readers should agree on both the outcome and the message.